Today the line overview ignores the port a line file names. When a line is opened, the window just shows whatever COM port the main window already has. When a line is saved, it records the main window's device instead of the file's own name for the port. Closing the overview, or quitting the program, silently throws away instruments that were found, updated or tagged, and nothing warns about it.

Opening a line should switch to that line's port. If the port cannot be used, a warning should say why. Unsaved lines should be offered "Сохранить", "Не сохранять" or "Отмена" before the overview closes or the program ends.

Right now `line()` always overwrites `Port` with `host_.line->settings().Device`. So a file that named "COM2" comes back saved with a device path, and opening a file never touches the port at all. Modification is tracked by a `modified_` flag that only `markModified()` sets. Reopening a file or a model change made elsewhere can leave it wrong, and the closing path never consults it. The window has no `closeEvent`, and `TDeskForm::closeEvent` only asks the caption about config edits.

I want to drop the flag in favour of a baseline: the `rv::LineFile` as it was last opened, saved or reverted. `unsaved()` then compares `line()` against it. That captures instrument changes, tags and a different port alike, without sprinkling `modified_ = true` across every edit path. A new line with no rows is never unsaved, so an untouched window closes quietly. To keep the title's "*" honest, I connect the model's reset, insert and dataChanged signals to `updateTitle`. I only set the title when it differs, since it now recomputes often.

The port needs two new Host callbacks, because the bus panel owns the COM choice. `portName` returns the chosen "COMn", and `applyPort` asks the panel to pick the file's port. `applyPort` returns an empty string on success or a Russian reason, in which case the choice is left alone. In `line()` I keep the file's own spelling (a COM name, or a device) while it still matches either the chosen COM name or the current device. Otherwise I substitute the chosen COM name, so that switching ports in the main window counts as a change. The port label should show both when they differ, for example "COM2 — /dev/ttyUSB0". Since the user can change the port in the main window while the overview sits in the background, I override `changeEvent` so the label and title catch up. `openLine` must apply the port only after the file parses, so that a bad file leaves both the line and the port as they were.

`confirmClose()` skips asking while a job runs or nothing is unsaved. "Сохранить" writes to `path_`, or calls a `save` callback for a new line so the menu's file dialog is reused; that means `LineMenu::saveLine` must return bool. "Не сохранять" reverts the window to the file, or to empty rows. `LineMenu` gains its own `confirmClose` for the main window's close.

Tests should cover:
- opening a file switches the bus panel's COM port;
- a port with no present device produces a warning and keeps the old port;
- a round-trip save preserves "COM2";
- the "*" appears after a search and goes away after a save;
- Cancel keeps the window open and Discard empties a new line.